The tonal oscillator waveforms (triangle, sawtooth, square) make their sample block in one pass and then go over it again to add the faint background noise floor. We want the floor added during the same pass where possible, with output unchanged, to save a full sweep per block.

Right now produce runs produceWave or produceSquare and then calls addBackgroundNoise for every tonal form. So even when the free-running fast kernel has just written the block, the noise bed is read and multiplied in with a second walk over the output. The fast kernels can take a noise pointer and level and add noise × level per sample, rounded the same way the later vectorMulSAddFast would round it. Then the separate pass is only needed for the synced path, when the level is zero, or when this block's part of the bed wraps around its end. I move the addBackgroundNoise call into produceWave and produceSquare. They return early when the kernel has already added the floor.

I add claimNoiseFloor(count). It returns null when backgroundNoiseLevel is 0, when count < 1, or when the aligned span from bedPosition would pass cNoiseBedSize. In those cases the position stays put. Otherwise it advances bedPosition exactly as addBackgroundNoise does: the start is aligned down to four and the length rounded up to four. The kernel may read the bed up to the next multiple of four, so the span rounds to match. Tests should check two things. First, the kernel output must equal noise × level + the plain sample bit for bit, with the kernel state moving as it does without the noise. Second, an oscillator placed just before the bed's end must read the bed continuously across the wrap.